The copy-checking test harness raises false problems in two cases. When the copy's shape leaves items out on purpose, the copy always carries a message naming them. The checks for a second process and for a settled phone read that expected message as proof the copy was disturbed. Separately, when a phone-side item is removed before a copy toward the computer reaches it, the end-of-copy check still expects that item to be named. Both cases should pass without being reported as problems.

Right now two checks flag a problem whenever the copy landed and either didn't complete or produced a non-empty message. These are the second-process fault check and the "settled" check. A shape with a non-empty m_shape.leftOut always yields a message naming the left-out items, because that is the copy doing its job. So those shapes trip both checks spuriously. The no-fault check a few lines below already excuses a message when leftOut is non-empty, so I'll follow that. I'll compute one boolean, saysMoreThanItsClashes, true only when the message is non-empty and leftOut is empty. Both conditions will use it in place of the bare message test. The !complete half of each condition stays as it is, so a short copy is still reported.

The second issue is in the loop over wanted items. There, an item counts as touched only if another writer made, removed or remade that exact path. When removedOnPhone holds and the copy runs from phone to computer (!m_shape.toPhone), anything on the phone may be gone before the copy reaches it. Those items are no part of the copy, so under a fault I'll treat every wanted item as touched in that direction. Tests should cover a leftOut shape under secondProcess and under settled with no problem raised. They should also cover a phone-side removal during a copy toward the computer not being demanded in the message.